In the active clamp model, the clamp switch is treated as either its channel or its body diode, never both. When the channel is on but its drop passes the diode's forward voltage, the body diode should conduct beside it. The branch and its documentation should reflect this, so the clamp current comes out right.

Today ClampSwitchElement returns the on-resistance branch whenever channelOn is set, and the body diode branch only when the channel is off and the diode is on. The header comment says the same: body diode when only it conducts, else the channel. Meanwhile DetermineActiveClampState clears clampSwitchDiodeConducting when the clamp turns on. So a large reset current through the channel shows a drop above the diode's forward voltage with no diode in parallel. That is not physical. The fix is to let both flags be set and return ParallelBranches of the channel and the diode when they are. I prefer this over toggling between the two branches, because a toggle would chatter at the threshold.

The header comment needs updating to say the clamp switch's channel carries its body diode beside it past the forward voltage, while switch 1 still opens outside state 2. Several other parts have to change too. The state logic must stop clearing the diode on clampOn and must honor diode-on requests. The event code needs on and off events for the diode, keyed on -clampSwitchAux4 against clampSwitchDiodeParamA, during the reset interval. The oracle test needs a case with channel and diode together, where the nodal solution puts the resistor and the diode source in parallel.